Films exported to Matroska (.mkv) or AVI come out with sound that starts late and runs past the end of the picture. In AVI the overrun can reach a third of a second at low rates. Every container should carry sound exactly as long as the film, so audio and video end together.

Today codecArguments picks AAC for every container except WebM, which gets Opus, and AVI, which gets MP3. MP4 and QuickTime can record an AAC stream's encoder delay and padding, so players trim them. Matroska and AVI cannot mark that delay and padding. The priming samples therefore play and the sound runs long. Raising the bitrate or tuning the encoder would not help, because the trouble is the lossy codec's framing. So these two containers need codecs whose length is exact. I'll use FLAC in Matroska, which is lossless and compact, and 16-bit PCM in AVI, which handles PCM well. Neither takes a bitrate, so no -b:a goes with them. WebM keeps Opus, and MP4 and mov keep AAC.

The header comment on encoderCommand lists the container-to-codec pairing and has to be rewritten to match. The tests have to pin the new pairings. ContainerAndCodecsFollowTheFileName should expect flac for film.mkv and pcm_s16le for film.AVI. The encoder-command test should expect aac for mp4 and flac for its Matroska case.